The part of the animation code that names formats and declares the common encoder interface also builds the GIF and WebP encoders. Anything that only needs to detect a format from a file name therefore depends on both encoder implementations. It should stand on its own.

Right now this header declares `Format`, `FormatOfName`, the `kFormatExtensions` message string, the abstract `Encoder`, and a `MakeEncoder` factory. The source file includes `GifEncoder.h` and `WebpEncoder.h` only so that factory can switch on `Format` and `make_unique` the matching class, with a `nullptr` fallback after the switch. That makes the small, general layer depend on both concrete encoders. Forward declarations would not help, because the factory body still needs the full classes. So I am taking the factory out, along with the extensions string, which is message wording that belongs to whoever reports the error. That leaves only name parsing and the interface here.

Without `unique_ptr` the header no longer needs `<memory>`. Any file that got `<memory>` through this header, or called `MakeEncoder` or `kFormatExtensions`, still needs a look. Those callers probably have to construct the encoder they want themselves. Tests should pin down that `FormatOfName` still returns `kGif` for ".gif", `kWebp` for ".webp" in any case, and nullopt for any other extension or none. They should also show that this code builds and links without either encoder.